Reading a job parameter from the test HylaFAX instance sometimes fails with "job deleted by another party". This happens when the query lands just as faxq moves a finished job from sendq to doneq. It makes tests flaky. The lookup should tolerate this brief window and still return the parameter.

Today jobParameter opens a HylaFaxClient to 127.0.0.1 on port_ as user lumaro. It selects the job with "JOB n" and returns the text of "JPARM name". It makes a single try. When faxq is moving a completed job from sendq to doneq, hfaxd briefly reports that the job was deleted by another party. The Error propagates, and a caller that is only polling a finished job's state fails. Nothing is actually wrong; the job just isn't reachable for a moment.

I'll wrap the whole connect/JOB/JPARM sequence in a loop. I use a fresh client each attempt, because I'm not sure the old session is still usable after the error. I catch Error and retry only when e.what() contains "deleted by another party". Any other error is rethrown at once. I sleep 100 ms between tries and give up after 20 attempts by rethrowing, so a job that is truly gone still fails. That needs QThread included if it isn't already. A test should show the parameter is returned across the move and that other errors still surface immediately.